Today an update run can only be stopped while it is reading a download's body. If the user aborts while the client is still opening the request, sending it, or waiting for the server's headers, the run keeps waiting until the server answers or a timeout ends it. The abort should take effect in every one of those waits, for file downloads and for requests to the update script alike. When a download is stopped this way, it should be reported as aborted, not as a network failure. Otherwise a server that never answers holds the user hostage.

Right now the abort probe reaches the transport only in the body loop. DownloadFile builds a cancel probe from IsAbortRequested and passes it to each Read. BeginDownload, OpenDownloadRequest and RequestUpdateScript take no such argument, so OpenRequest and the send run without any way to be stopped. A server that accepts the connection but never replies therefore pins the run until the limits expire. The internet layer probably now has a transfer control that OpenRequest accepts, so cancellation can hang on the request itself.

My plan is to pass an internet::TransferControl into OpenRequest from both RequestUpdateScript and OpenDownloadRequest, and to thread it through BeginDownload. Attaching it to the request, rather than keeping a per-call probe on Read, means one object covers the open, the send, the header wait and every later read. So the reading loops no longer pass a probe. In the header the new parameters default to {}, so current callers and the tests keep compiling and run as before. I'm putting the parameter last so the defaults work.

The caller side changes too. UpdateManager needs a way to build the control from IsAbortRequested. It also needs to classify a failure as an abort only when LastError() is Cancelled and an abort really was requested, so a stray Cancelled is not taken for a user abort. DownloadFile must handle the case where BeginDownload itself fails because of a cancel. That branch has to come before the local-fault check, or an abort during connect would show up as a network or disk failure. The code that calls RequestUpdateScript also still needs a look, to see whether it should pass the run's control.

On tests: the transport fixture needs a server address that accepts but never answers. With short limits and a control that cancels, BeginDownload and RequestUpdateScript should return promptly with LastError() set to Cancelled, not with a timeout. A control that never fires should leave the existing stalled-body and slow-server cases behaving as they do now.